When the band starts up, its first UpdateLayeredWindow call takes about a hundred minor page faults while the system copies the band's picture. The band frees its decoded artwork just before handing the canvas over, so memory is available. But the copy still lands on fresh pages that the kernel must fault in one by one, and this lengthens start-up for no reason. The copy should reuse memory the process already has faulted in, so handing over the picture costs almost no page faults. A test should hold that in place.

At start-up the band decodes its artwork into one 32-bit section and draws it onto a second section, the canvas. It frees the artwork, then calls UpdateLayeredWindow, which copies the canvas into the window's own picture. For a 1920 × 50 band that copy is about 384 KB. The artwork is 1920 × 80, so it is larger than the copy. The process has just given back more than enough memory, yet the copy costs roughly 96 minor faults, one per fresh page.

The cause is probably the allocator, not our copying code. glibc serves blocks above its mmap threshold from mappings of their own. Freeing the artwork unmaps it, so its faulted-in pages go back to the kernel, and the window's copy gets a new mapping that faults on first write. PrefaultForWrite in our os memory code can populate fresh memory up front with MADV_POPULATE_WRITE. That only moves the cost, because the kernel still hands out and zeroes every page. What I want is for the freed artwork's pages to stay in the heap so the next large block reuses them.

So I will raise M_MMAP_THRESHOLD with mallopt. I will use the same 16 MB bound that PrefaultForWrite already uses, lifting it out of that function to namespace scope so both share one kLimit. This will be a small call in the os memory header, named KeepPicturesInTheHeap, whose comment explains why the band wants it. The band's main calls it before anything else, before the display is chosen and well before any picture exists, so every later allocation follows the new threshold. I prefer this to a pool inside the layered-window code. A pool would only help that one path and would need its own lifetime rules, while the allocator already does the right thing once it stops unmapping these blocks. Setting the threshold by hand probably also turns off glibc's dynamic adjustment. That is fine for a process this size, but it is a lasting change to the band's memory behaviour, and I want it stated in the comment.

There are edge cases. The artwork is allocated before the canvas, so after it is freed its chunk sits below the canvas rather than at the top of the heap. Heap trimming therefore should not hand it back before the copy. The copy is smaller than the freed chunk, so it fits. Blocks above 16 MB still get their own mappings, which keeps a single huge picture from pinning heap memory forever. Under the address sanitizer, freed memory is quarantined and never reused right away, so the guarantee cannot hold there.

The test has to rebuild the band's order of events inside a test program step. The test process never runs the band's main, so the step calls KeepPicturesInTheHeap itself. Then it creates an artwork section and a canvas section, both filled with opaque white, using a small SectionDc helper. It frees the artwork and its DC, marks the window WS_EX_LAYERED, and calls UpdateLayeredWindow with ULW_ALPHA. Around that one call it reads ru_minflt from getrusage with RUSAGE_THREAD, so faults from other threads do not count.

The test reports the fault count and the call's return value. It should assert that the update succeeded and that the copy took fewer than 16 faults. That bound is far below the roughly 96 a fresh mapping costs, but it leaves room for incidental faults elsewhere on the path. The test skips itself when __SANITIZE_ADDRESS__ is defined.